Two checks in the GPU test file, one in GpuConventions and one in GpuEffects, trip the compiler's ambiguous-else warning. Each puts a GoogleTest EXPECT assertion straight after an if with no braces. The noise makes real warnings easy to miss, and it breaks any build that treats warnings as errors. These checks should compile cleanly and still assert exactly what they assert today.

In ACopiedSurfaceLandsMovedAndClipped, the pixel check runs only when c.redX >= 0. In ANameTheFileDoesNotDeclareIsSaidOnceAndChangesNothing, the stderr search for "Data\\Shaders\\Typo.fx" runs only when c.lines is non-zero. Both are written as a bare if followed by an EXPECT_EQ or EXPECT_NE with a streamed message. GoogleTest's EXPECT macros expand to their own if/else so that the trailing << can attach to the failure message. Behind an unbraced if, the compiler sees a dangling else and warns. The code behaves correctly today; the problem is only the warning.

The smallest fix is to put braces around each conditional assertion, so the macro's internal else clearly belongs to it. I could instead fold the condition into the assertion, or assert unconditionally with a computed expected value. That would change what each case checks and how the failure messages read, so I prefer braces. Conditions, expected values and streamed context all stay the same, and so does the behaviour: the pixel is still checked only when redX is non-negative, and the file name is searched for only when lines are expected. No new test is needed. The file should be checked for other unbraced EXPECT or ASSERT statements under an if.